The MCTS search keeps its own encoding of observations, move numbers and legal masks, separate from the batch features that the rest of the engine uses. The two can drift apart. The search, its tests and its benchmarks should share one encoding with the batch, so that leaves and masks number every move the same way.

The search currently takes OBSERVATION_SIZE, move_number, RANK_MIRROR and oriented_square from mcts/encoding.h. The batch layer already defines the same concepts in batch/features.h (PLANES_SIZE, action_of, rank_mirror(Color)), and a thread pool in batch/thread_pool.h. Both describe the 3 x 8 x 8 planes and the ACTION_COUNT actions. A second copy is a place where a mover-view bug could hide. I could keep encoding.h as a thin forwarding header, but that still leaves two names for each concept. Instead I am pointing everything at batch/features.h and moving the thread pool include under batch/.

This benchmark only needs its include and its observation buffer size changed, from OBSERVATION_SIZE to PLANES_SIZE. The tests change the same way. ACTION_COUNT probably becomes a size_t there, so the loops take a std::size_t index. The reference support loses mix64 and gets a local scramble. The test that matters most checks the search's mask built from its move lists against the mask from collect_legal_moves. It should cover both White and Black to move, so Black's rank mirroring is pinned down.